When a program can't find its program directory or its language file, it has no texts at all. Today the user is given nothing useful. The failure should be explained in plain English, naming the file that is missing and where the program looked for it, so the user can fix their setup.

Right now the header only offers executableDir and resolveProgramDir. resolveProgramDir hands back a bare path and says nothing about how it was picked: from the --home option, from MQCPS_HOME, beside the executable, or the program folder. If that directory or its language file is missing, the program has no translated texts to report with. A useful message therefore can't come from the text catalogue. It has to be written in English in code, and it has to know where the path came from, so it can tell the user "the directory given by MQCPS_HOME" instead of giving just a path.

I'll split out chooseProgramDir, which returns both the path and its source. I'll keep resolveProgramDir for existing callers; it can probably forward to the new function. Two functions will build the messages. programDirProblem returns an empty string when the directory and its model catalogue are present. languageFileProblem covers a language file that can't be read, whether it is the chosen one or the fallback. Callers in the CLI and GUI startup still need a look so they use these. Tests should pin the message for each source, and the empty result when everything is in place.